moveNoReplace runs two lstat calls before every move, even though the move already refuses a target that exists. A bulk rename over a large tree pays for those calls on every file. Make the common case a single call, and keep the same-file and case-only handling working.

Right now moveNoReplace lstats the source and then the target on every call. If the target exists and is a different inode, it sets EEXIST and fails. If the target is the same inode, it goes to changeCase for a case-only rename and otherwise returns true. Only when the target is missing does it call rawMove. The move itself already refuses a taken target, so the two pre-checks are redundant in the usual case where nothing is in the way. Across a bulk rename they probably make up a noticeable share of the syscalls.

I'll reorder the function. It calls rawMove first and returns true on success. On any errno other than EEXIST it returns false, leaving errno as the move set it. Only after an EEXIST does it lstat both paths. If either lstat fails, it returns false. If the dev/inode pair differs, it restores EEXIST, since lstat could have touched errno. Otherwise the same-inode branch runs as before.

I rely on rawMove reporting a taken target as EEXIST and nothing else, which still needs a check on every platform path. If it reported that differently, a same-file or case-only rename would now fail where it used to succeed.

Tests should pin down:
- a plain move into a free name;
- a refusal with EEXIST when the target is another file;
- a case-only rename still going through changeCase;
- a move onto itself returning true.